A saved report PDF does not give back the text that was printed. With the current CJK font, some Chinese characters (人 among them) come back from the PDF as their radical look-alikes, and digits after Latin letters can come back as nothing. The test helpers hide this by quietly turning radicals back into ideographs, so real radicals in the data would be misread and the defect goes unnoticed. The PDF text should match the printed values exactly, and the tests should check that without any correction.

Today pdfText runs pdftotext with -layout and passes the output through readBack. pdfWords does the same for every word it finds. readBack maps anything in the 0x2E80–0x2FDF radical range to its compatibility decomposition, with a small hand-made table for two radicals that have none. That existed only because the report font, Noto Sans CJK SC, draws 人 and ⼈ with one glyph, so a saved PDF reads 人 back as ⼈. The report code now switches to WenQuanYi Zen Hei with shaping off, so every character keeps its own glyph. With that, readBack is not just unneeded but wrong: a value that really contains ⼈ would be rewritten to 人 and still pass. I drop readBack along with its QHash include, and return pdftotext's output and the word text as they are.

The new check that the saved text is the printed text compares each line of -raw output against "n value". The laid-out reading drops the single spaces next to Chinese characters, so a value like "第 1 页" would not match. I give pdfText a mode argument that defaults to -layout, so existing callers keep their behaviour, and the new test passes -raw.

Edge cases the test should cover are a genuine radical string, full-width digits and letters, Greek and micro signs, and digits right after Latin letters. Beyond those, every ideograph from 0x4E00 to 0x9FA5, checked per row with whitespace and digits stripped, because rows wrap in their cells. Existing tests that relied on readBack probably still pass once the font changes, but they need a look.